The sandbox's search and item-information answers are gaining per-day promotions, and an item with a coupon on its promotion path carries a coupon_share_url. Nothing serves that address yet. It needs a page that shows the coupon while it is valid, and otherwise says the coupon is over, so clients following the link get a realistic answer.

Today Site serves click, shop and cash-back pages, each looked up by id in the Catalogue. Nothing yet answers a coupon link. The answers now compute promotionsOf(item, price, when.day) and write promotion ids and start and end times relative to an AnswerDay. So the coupon page has to take the same AnswerDay and recompute the same promotions. Otherwise a link handed out on one day could describe a different coupon.

I'll declare couponPage(id, activityId, when) next to the other page functions and include the promotions header. It returns nullopt for an unknown item, as the other pages do. It shows an expired page when the item has no coupon that day, when the activity id doesn't match promotionId, or when couponActiveOn(day) is false. Only when the id matches and the coupon holds does it show the coupon with its validity dates and final price. Whatever routes the path to this page still needs a look. Tests should cover an unknown item, a wrong activity id, a day the coupon has lapsed, and a matching id on a valid day.